Clicking a column header while a sort is still running does nothing. A quick second click on "サイズ", which arrives as a double click, is simply lost. The column's sign does not turn, and the list is not sorted the other way. Each click on a header should count as a sort of its own: one click sorts once, and two clicks sort twice, in opposite directions. No progress should be left showing in the status bar afterwards.

Today ListSort::Start returns false whenever job_ is running, and FileList::SortByColumn drops the click. Its comment says a click while a sort runs is ignored. I want ListSort to remember such clicks in a queue of columns, a std::deque<int>. When a sort's success callback has run onSorted, it should take the front column, set column_ and Run again. That way each queued sort sees the sign the previous one left after Apply. The queue belongs in ListSort rather than FileList because that is where the job's completion is known. Cancel has to clear the waiting sorts before cancelling the job, or a cancelled sort would leave clicks to replay later. If a sort ends without reaching onSorted, say because it failed, stale entries could linger. So Start clears the queue whenever it actually starts a sort.

The status bar also has to change. Sorted ends the progress only when nothing is waiting, so the next click's sort continues under the same progress indicator. For that I am exposing Waiting(), valid while onSorted runs. Progress moves to an owned handle that is ended explicitly, and AfterDrag probably moves to the same handle. A test should click the size header once and then twice while the sort is held. It should check that the sign turns once per click and that the order and triangle follow the last sort. It should also check that the missing file stays last and no progress remains.